The configuration sheet's text settings (the SQL server, the "from" server and the log file) let the user type as many characters as the setting holds bytes, minus one. A name with accented or other non-English characters can stay within that character count and still need more bytes than the setting can store. Such a value should never be stored cut short. When the user applies or presses OK, a text that is too long in bytes should be refused with a message that gives its size and the limit. The sheet should stay open and nothing should be stored.

Today doDataExchange in DConfigGen and DConfigLog exchanges each text and limits its edit with dx.maxChars, using a small helper that turns the field size into fieldSize minus one. That counts characters. The setting it ends up in is a record of OPT_SERVER_NAME_SIZE or OPT_LOG_FILE_SIZE bytes, and one character outside plain English takes two to four bytes. So a server name of 20 "é" passes the edit's limit but needs 40 bytes. Whatever stores it probably either cuts it or fails, and neither is acceptable.

I want one check, applied when saving: if the exchange has not already failed and the text's byte size is greater than the field's byte capacity, refuse the control. The message takes the byte count and the limit as inserts. Refusing stops the exchange, so Apply and OK store nothing and the sheet stays open. The SQL login dialog needs the same check, and DSqlPitDlg already has an inline version with a hard-coded English sentence. That argues for one shared function next to DFciDialog that takes the message number, rather than a private fix in this file. It goes in the shared header that includes ddx.h. In this file I replace maxChars with a local exchangeText that does text, maxChars and the byte check together, so no field can get the character limit without the byte limit. DSqlLogin::onOK must also return early on a refusal rather than closing anyway. A new message, GUI_TEXT_TOO_LONG, is needed.

A test should type a server name that is within the edit's character count but beyond 32 bytes, then press Apply. It should expect exactly one message box reading the 40-and-32 message, the sheet still shown and the stored configuration unchanged. Then it should type a short accented name, press OK, and find that name stored whole.